Steps that are run again from a saved state, such as when re-simulating after a late network input, play their sounds a second time. The player hears gunshots, hits and countdown ticks twice. Re-run steps should be unheard and should leave the game exactly as a normal step would. A test should be able to count which sounds were suppressed, bank by bank.

Today `Game` holds its sound as a `SoundOut&` that is bound once in the constructor. `playBank` always plays through it, so every rule-driven sound reaches the real output, including sounds from a step that runs again. A reference cannot be reseated. I am turning it into a `SoundOut*` that is never null, and adding a small RAII guard. For its lifetime the guard points the game at another sink, and on destruction it restores whatever pointer was there before. Because it saves the previous value rather than assuming it, nesting stays correct, and an early return or exception still puts the sound back. I delete copying on the guard so a copy cannot restore twice.

Passing a sink parameter through every rules function would touch far more code than swapping one pointer. A `MutedSound` that counts drops per bank goes beside `SoundOut`. `silentFrameStep` uses the guard, skips drawing, but still places the overview camera, since that placement is part of the state the step leaves. A test should check that the banks counted during a silent step match what a normal step would play, and that `g.sound` is the original afterwards.